On the external accounts page, removing an account leaves people who use the keyboard or a screen reader lost. When they confirm a removal, the row disappears along with the focused control, and nothing says what happened. Keyboard focus ends up wherever the toolkit puts it. Backing out of the confirmation has a similar problem: focus does not go back to the Remove button that opened it.

After a confirmed removal, the page should say "<name> was removed from this device." next to the control that now takes the row's place, and the keyboard should land there. Cancelling should return focus to that account's Remove.

Today `removal_controls` handles the cancel flag by clearing `state_.pending_removal` and calling `state_changed()`. The Cancel button goes away, and focus goes with it to nowhere useful. On confirm, the job starts and `removing_` holds the removal. When `poll_removal` sees it finish, it clears the removal message and failed id, pushes the id into `state_.removed_ids` and calls `reload_accounts()`. The pane says nothing about the outcome. The confirm button and the row are both gone, so the keyboard is dropped. Reauth cancel already shows the pattern to follow: `hand_keyboard_to(control_for(control::kReauth, id))`.

Cancel is the easy part. Before resetting `pending_removal`, I hand the keyboard to `control_for(control::kRemove, pending_removal->id)`, since that row is still listed.

Confirmation is harder, because the row that should take the keyboard depends on the list as it looked when the user acted. The pane follows the store file, so the new reading without the removed row can arrive before the removal job reports back. By the time `poll_removal` runs, `state_.lists` may no longer contain the row, and I can't find its neighbours from it. So when the job actually starts, I snapshot `entries_of_kind(state_.lists, removal->kind, kShownAccountsPerKind)` into a new member `listed_at_removal_`. I also keep the removed entry's title from that snapshot, so the message can use the account's display name rather than its id.

A new `answer_removal(const PendingRemoval&)` takes the snapshot with `std::exchange` so it never lingers. It locates the removed id in the snapshot and picks an heir. First choice is the next entry after it that is still present in `state_.lists` and is not the removed id. Failing that, the nearest such entry before it, using a reverse iterator from the found position. Failing both, or if the id isn't in the snapshot at all, the heir is the kind's `add_control`. Checking `find_entry` against current lists matters because the neighbour may also have been removed or changed in the meantime. It then calls `answer_press(heir, fmt::format("{} was removed from this device.", name))`, falling back to the id when no title was captured. Finally it calls `hand_keyboard_if_lost_to(heir)`, so it doesn't steal focus if the user has already moved somewhere else.

I call this only on success, before pushing to `removed_ids`. Failure still goes through the existing message path. I don't try to compute the heir at confirm time and store only a control name. The neighbour might itself vanish before the answer arrives, so deciding late against both the snapshot and the current lists is more robust. The header gains the member, the declaration, and the `<vector>` and `account_entries.hpp` includes. The source needs `<fmt/format.h>` and `<iterator>`.

Tests should pin both paths. After cancelling, focus returns to that account's Remove. With two calendars, removing the first says "Team calendar was removed from this device." and focuses the second's Remove. Removing the last one focuses the add caldav button. Each time the spoken label should sit below the heir control's bounds.